On SDL's software renderer, presenting a picture under the views costs too much. Each visible part of the views layer is copied to a straight-alpha texture, and SDL then blends it one pixel at a time. The views should instead be composited more cheaply on that renderer, with the same result on screen.

Today SdlViewsLayer keeps its drawing in a cairo surface. It uploads only the changed rectangles to texture_, unpremultiplying them for renderers without premultiplied blending. Then draw() calls SDL_RenderCopy once for each entry in parts_. On the software renderer that means a straight-alpha copy and SDL's per-pixel blend, and that blend is probably the costliest step of presenting a picture under the views. I want draw() to blend the premultiplied cairo pixels directly over the window's pixels on that renderer, using the shared blendPremultipliedOver and the software output the video sink now writes into.

I decide once, in the constructor, whether the renderer draws into the window surface, and store that as a const member. The texture stays as a fallback for when softwareOutput yields nothing. Each part must be intersected with the layer bounds and then with the output clip, so nothing is written outside either. Pitches are in bytes and need dividing by four. A test should check that pixels blended straight match the texture path, including under a clip.